The table of attribute flag names in `attribute_flags_text` is packed several entries per line with uneven spacing, so it is hard to scan, compare against the flag values, or extend without misaligning things. Reformat it so each flag mask and its name is easy to read and check. Which flags are decoded, and the text produced for any flags value, must not change.

Today `attribute_flags_text` builds its output from a local array `names` of mask and name pairs. The entries are laid out two or three per line with hand-tuned padding that has already gone inconsistent: `{0x400, u"ATTR_REPARSE_POINT "},` is followed by a single space, while most other entries on those lines are followed by several. Adding or checking a flag means re-aligning a whole row, and a reviewer has to hunt to confirm that every mask sits next to the right name. I'm putting one entry per line because that makes each mask and name pair read directly, lets the list grow without reflowing, and keeps later edits to single-line changes. I'm not re-padding into tidy columns, because that alignment would break again as soon as a longer name came in.

This is purely a formatting change. The same fourteen entries stay in the same order, from `{0x1, u"ATTR_READONLY "}` through `{0x10000000, u"ATTR_I30_INDEX_PRESENT "}`, each name keeping its trailing space, and the trailing comma stays. So the loop over `names` and the text it appends come out identically. Nothing else should need to change. If there is a test for this function, it should probably confirm the output is unchanged for a few representative masks, including zero, a single bit, several combined bits, and the high 0x10000000 bit.